Batch shipping currently sends every selected order to the platform as shipped, even when its electronic waybill was fetched but the label never printed. In that case no parcel carries the number, so the seller ends up marking an order shipped under a tracking number that exists on nothing. Before shipping, the batch ship window should name any such orders and let the seller decide. They can either ship them anyway or skip them and ship the rest. The window's status label should also read as shipping in progress rather than "ready to ship".

Today `BatchShipWindow::Ship` goes straight into running: it sets `running_`, disables the button and builds an `OpenApiClient` to push every order in `orders_`. Nothing checks whether an order's electronic waybill was ever printed. The waybill bookkeeping lives in the ewaybill code, and `EwaybillNumbers.h` probably already offers a way to ask this. I plan to use `UnprintedEwaybills(store_, numbers)` with the order numbers gathered from `orders_`, and I still need to confirm it behaves as its name suggests.

If the list comes back non-empty, I ask through `session_.message_boxes.IconMessageBox` with Yes/No, a question icon, and default 1, which should make No the default. The message lists the order numbers and explains that Yes ships anyway and No skips them. This follows the same pattern as the printed-waybill prompt the main window uses when recycling. Asking fits better than refusing outright. A seller may have hand-written the number or printed the label elsewhere, so the seller decides, and declining only drops those orders from `orders_` through `removeIf` while the rest still ship. If every order is unprinted and the seller declines, `orders_` ends up empty. I need to check that the rest of `Ship` copes with an empty batch, or bail out early. I am also changing the initial `label_` text from 准备发货 to 正在发货.

A test should check three things. With unprinted waybills and the answer No, only the printed orders reach the API. With the answer Yes, all orders ship. With nothing unprinted, no prompt appears.